The clocked test host builds its own hidden main window, with its own window class, window procedure and a global pointer to the one live host. This duplicates how kestrel-play's main window handles restart requests and end-of-stream notices, so the tests do not exercise the player's real handling. The host should use the player's own main window handling, so tests cover the same path users hit.

Today ClockedHost registers the "KestrelClockedHost" class and creates a zero-size window. Its static WindowProc finds the host through the file-level live_host pointer and queues kRestartRequest and kEndOfStreamNotice into inbox_, together with the LPARAM and the current session index. Serve then checks that second equals kRestartRequestCode before it restarts, and Pump runs a PeekMessage/DispatchMessage loop. All of this is a private copy of what kestrel-play's main window already does. I would rather reuse that window than keep tuning a copy by hand.

ClockedHost will privately implement the player window's handler interface, so outside callers cannot call the callbacks. It will own the window as a member built with `this`. OnRestartRequest and OnEndOfStream will push Posted entries tagged with sessions_.size(), as before. The LPARAM field goes, and Serve will act on any queued restart. That is only correct if the shared window checks the restart code before calling the handler, which I still need to confirm. Pump will delegate to the window's pump, and I need to check whether that drains only this window's messages or the whole thread's. The window is a member, built before the constructor body runs, so record.main_window can take Handle() in the constructor body. The explicit DestroyWindow and class unregistration go away. Tests should pin down that end-of-stream notices and restarts are still counted against the right session, and that a restart message with a wrong code does not trigger PlayStream.